The benchmark's timing of our payment path is inflated. Today the measured interval covers not only the payment run itself but also the benchmark's own checks of the result, including querying receipt files. The reported time should reflect the payment alone.

In OneRound the clock starts right before program.Run(). It stops only after the success condition has been evaluated. That condition calls Run, checks program.receipts.empty() and then world.ReceiptFiles().empty(), so oursUs also includes the receipt-file lookup. That lookup is the benchmark verifying its own outcome, not work done by the payment, so it pads our number and skews any comparison. I'll capture Run()'s result into a local, compute oursUs immediately after it returns, and then do the checks using that saved result.

I could instead take a second timestamp inside the if, but storing the bool is simpler and leaves a single measurement point. A short comment will explain why the clock stops before the checks. On failure the process still prints the log and exits with 2; oursUs is now set first, but that is harmless because we exit anyway. Nothing else needs to change.